The code that builds a synthetic EDF+C file with annotations exists twice: once in the interop tests and once, nearly identical, in a benchmark. The two copies can drift apart, so the test and the benchmark might end up exercising different files. Two batch benchmarks also each carry the same routine for copying the sample records into a scratch directory. I want one shared builder for the annotated EDF+ file, usable from both tests and benchmarks, and one shared sample-record writer, with identical output. If a record's annotations do not fit, the test must stop cleanly and the benchmark must abort.

Today the interop test file has its own `MakeEdfPlus`. It writes a 13-signal EDF+C header (twelve leads from `StandardLabels("ECG ")` plus "EDF Annotations"), ten one-second records of flat 500 Hz samples, and per record an annotation block of `perRecord` bytes. That block holds the time-keeping TAL followed by one TAL per text. When the TALs overflow it calls `ADD_FAILURE` but still returns a truncated file. `EdfWithAnnotations` in the benchmark repeats the whole header construction, with a hand-written lead array, and builds count/records TALs of text "x" in each record. It never checks for overflow and relies on its own `perRecord` formula to leave enough room.

I am moving the builder into a shared test-support header so both callers use it. It cannot report failure through gtest, because the benchmark probably does not run under gtest's assertion machinery. So it returns an optional byte array that is empty when a record's annotations do not fit. Each caller then handles that in its own way. The interop test uses `ASSERT_TRUE` with the old message minus the record number, which also ends the test instead of writing and reading a truncated file as before. The benchmark calls `std::abort`, matching how it already treats a failed write. I prefer this to keeping `ADD_FAILURE` inside the helper, because that would tie the benchmark to gtest and still hand back unusable bytes.

The benchmark's output has to stay byte-for-byte the same, or its numbers stop being comparable. Its TAL for each annotation was onset, 0x14, "x", 0x14, NUL. That is exactly what the shared builder emits for a text of "x", so I pass it a vector of `records` lists, each holding count/records copies of "x". Its `perRecord` formula stays. One thing still needs checking: `StandardLabels` must give the same twelve leads in the same order as the benchmark's hard-coded array (I, II, III, aVR, aVL, aVF, V1–V6). Otherwise the header labels change. The shared header also needs `<optional>` and `<vector>`.

The two batch benchmarks each read every `*.nrm` and `*.msd` file from the samples directory and write `gRecords` copies named R00000.nrm upward into scratch, aborting on any failure. That routine belongs in one shared helper that returns the written paths, with each benchmark wrapping the paths into its own input or job type. The export benchmark's comment about writing files directly rather than copying through temporaries should now live with that helper, which must keep the `NewOnly` direct write.

For tests, the existing `EdfPlusAnnotationsAreReadWithinABound` should pass unchanged, since its file is built the same way as before. The overflow path should be pinned down too: a record given more TALs than `perRecord` allows must yield an empty result rather than truncated bytes.